Decrypting a sealed log in place does not keep the file as it was. The result always comes out with mode 0600, whatever mode the sealed file had, so a 0644 or 0640 log loses its group or world read access after decryption. Hard links are also a problem: a sealed file with a second name should read as plaintext under every name, but today that is not guaranteed. The decrypted file should keep the sealed file's mode and owner, hard-linked files should be decrypted for all their names, and the command should tell the user when a file could not be replaced in the usual way.

Today `DecryptFile(key, in, out)` writes the plaintext with mode 0600, and the existing test pins that down: it seals a 0644 file and expects 0600 back. The same test expects only "scan.log" in the directory afterwards, so no stray working file is left behind. The symbolic link test expects the linked file itself to be replaced. That fits replacing the file by name, probably through a temporary file and a rename. A rename gives the name a new inode, which is why the mode falls back to whatever the new file was created with. It would also leave a second hard link pointing at the old inode, which still holds the ciphertext.

My plan is to copy the sealed file's mode and owner onto the result. For a file with more than one hard link, I will rewrite the existing inode in place rather than swap names, so every link sees the plaintext. Because that path gives up the clean swap, the caller should learn about it. `DecryptFile` gets an optional out-string holding the reason. It stays empty in the normal case and reads "it has 2 hard links" for the linked case. `execDecrypt` logs "File '{}' was rewritten in place: {}" whenever the reason is not empty.

Rewriting in place means the plaintext goes back over the same file it came from. The new `CipherAsym::DecryptStream`, which feeds a sink piece by piece with no in-memory size limit, probably belongs in this path. Because of that, `DecryptFile` will probably need to read from one file while writing to another. The header notes that the sink may receive plaintext before a length error shows up at the end, so the file code must not commit output until the stream has ended cleanly. That ordering still needs a careful look.

The tests should loop over modes 0644, 0600 and 0640. They need an explicit chmod after writing, so the umask cannot hide the result. For each mode they check the content, that the mode is kept, that the reason is empty, and that only "scan.log" remains. A hard-link test should check the reason text, that the other name reads "linked\n", and that exactly the two names are left, sorted. Ownership can only be checked as root, so it belongs in an end-to-end test.